The compiler driver tests leave two behaviours unpinned. With carry-over turned off, nothing checks that each compile starts again from the values the catalogue file stored rather than from what the previous compile set. Nothing checks how a choice attribute's value is matched against its entries: case should be ignored letter by letter, including outside ASCII, and a value with bars should match only neighbouring entries. Both need tests. The file also carries cases that are redundant or not worth their upkeep, and the shared catalogue helper has grown options and elements that few tests use; trim these.

The compile tests build their catalogue through `WriteTestCatalogue`, which takes a `with_closers` flag and always adds a `msgbox` element with three optional attributes. Only `CatalogueWithoutClosersAddsNothing` passes `with_closers=false`. I don't see `msgbox` used anywhere in this file, though I still need to confirm that before I take it out. Carry-over is covered from one side only: `AttributeValuesCarryOverBetweenElementsAndExecutes` checks that values persist. Nothing checks the opposite setting, and choice matching has no direct test here at all.

For carry-over off, I want a test that depends only on the catalogue bytes, so I'll build a small `CElements` in memory and load it with `InitFromBytes`. It needs a `var` whose `name` attribute stores "v" and a `goto` whose `line` stores "9". The first compile sets other values ("w" and 7). The second compile leaves both elements empty. If the second script contains "Dim v" and "GotoLine 9", that proves the stored values came back for texts and attributes alike, and that neither "w" nor 7 leaked through. I'll make the first run an `ASSERT`, so a failure there doesn't turn into a confusing mismatch later. Routing every compile through `ExecuteFromBytes` keeps the file system out of the test.

For choices, I'll define a `pick` element whose `mode` attribute is of type 7, with entries "é|Straße|b". The edge cases are the point of the test. "É" must match "é", which is a case fold outside ASCII. "STRAßE" must match "Straße", with the ß left as it is. "STRASSE" must not match, because the fold goes letter by letter and never expands ß to "ss". A value with a bar like "straße|B" must match because it spans neighbouring entries. "é|b" must fail, since "Straße" lies between those two. A prefix like "éa" and a lone "ß" must both fail. One table run in a loop, with the value streamed into the failure message, keeps this compact and readable.

Some cases go. `FileProblems` depends on `/proc/self/mem` behaving in a particular way on the host, which makes it fragile. File-open failures probably have coverage in the driver's lower layers, but I need to check that before I drop it. `FailedRunKeepsScriptOfLastCompletedPrefix` overlaps with `HandlersSeeTextOfTheLastRunThatCompleted`, which already follows Text through a failing compile. `CatalogueWithoutClosersAddsNothing` is the only reason the helper has a parameter. The second `EXPECT_EQ` on `e.Number()` restates the first in decimal, so it can go too.

With those cases gone, `WriteTestCatalogue` takes only the directory and always adds `endif` and `endloop`. Every remaining caller already relies on those defaults, so their expectations should not move. I'll drop `msgbox` from the helper once the search for other uses comes back empty.

Other test files are being reshaped in the same pass, with shared temp-dir helpers and the LSP session replies moved into their own suite. This file should not need to know about any of that. I just need to check that the new tests use only what this file already includes, namely `CElements`, `CTavJIT`, `Doc`, `Script` and `Variant`, and that no helper I remove is referenced from somewhere else.